The console's IP range page ("ipconfig" in the left menu) is still a placeholder. Operators cannot list a site's IP ranges, batch-add them, edit one, or delete one from the console. The page needs real dialogs for this. The batch add should take rows of start and end octets, an area, an account and a password. The edit should change a single range's start and end IPs, account, password and area. Without these, ranges cannot be managed from the console.

The dialog header already groups its static dialog fields into small state structs: DialogSharedState, MinerDialogState, PoolConfDialogState and BoxDialogState. DialogHelper inherits from all of them, and each struct has a reset() that resetState() calls. Nothing yet covers the IP range dialogs. I'm adding an IpRangeDialogState with the account text, the password text and the batch add's "Select_All" flag, following the same pattern. DialogHelper inherits it, and resetState() calls its reset(). The area selection reuses the shared selectArea, so the comment should say that every way out of these dialogs clears it too.

I'm declaring two entry points. showIpPoolAddDialog takes the site's areas. Its result holds "list" (rows of "select" and "ip1" through "ip8"), "account", "password" and an integer "site_id". showIpPoolEditDialog takes the existing range, account, password and area. Its result holds start_ip, end_ip, account, password and site_id. Ok in the batch add needs at least one row, an area, an account and a password, and the end fourth octet must be between 0 and 255. In the edit, an area id that isn't a whole number should select no area rather than a bogus one.

Tests should pin down the Ok gating, including an end octet outside 0–255. They should also check that closing either dialog clears the fields and selectArea, and that the bodies sent to iprange/batch/add and iprange/update match what was entered.